The device reader hands each report to the main thread one at a time and waits until that report is handled before reading the next. A burst of reports therefore trickles through with a repaint per report, and stopping the reader can run data handlers that may destroy the device midway. Reports should be read ahead while the main thread is busy and handled together in one pass. Stopping should simply wait for the reader to end.

Today stopReader keeps the reader in place while reader_->stop() carries out its pending hand-overs on the main thread. One of those handlers may destroy this HidDevice, so stopReader takes a weak_ptr from lifeToken_, returns false when it has expired, and release and setDataHandler must check that result before touching any members. The cause is the hand-over design itself. The reader passes a job to the main thread and blocks until it runs, and a stop has to drain those jobs. I am replacing that with a fixed queue of report slots that the reader fills on its own. It posts a single wake-up, and the main thread empties the queue in one pass.

With the queue, stop() only waits for the thread to end, and no handler runs during it. So stopReader and release can return void, and setDataHandler can drop the handler unconditionally, with no expiry checks. I keep the reader in place while it stops so that no second reader starts meanwhile. The header comments and signatures need to change to match. I also want a counter for a full queue, so a lagging main thread can be seen. A test should send a burst and check that every report is read before the main thread handles any. It should also check that each report still sets the captions that its row takes.